On the button page, three of the function buttons do nothing useful when pressed: fire key, key combination and macro. A user cannot set how fast and how often the fire function repeats, cannot choose a key combination for a mouse button, and cannot reach the macro list. Pressing fire should open a small dialog for the interval and count. It should start from the chosen button's current fire values if that button already fires, and from the defaults otherwise. Only a confirmed answer should reach the mouse, and an offline mouse should only get the usual notice. Pressing combination should let the user pick a key combination and assign it, but only if one was actually chosen. Pressing macro should show the macro list, or, when there are no macros yet, a notice saying so. The dialogs should sit centred on the page, shifted 50 left and 70 up, like the page's other dialogs.

Right now connectFunctions wires the media buttons to assignMedia, and the simple buttons go through a shared handler. For fire, that handler writes the remembered m_fireInterval and m_fireCount only when the click comes in as a double click. The header still describes those values as what fire writes "without its dialog", but no dialog exists. The DPI_8 combination button and the DPI_10 macro button have nothing asking the user anything. So the page cannot take new fire values, cannot take a combination, and cannot open the macro page.

For fire, the clicked signal on DPI_6 already carries a bool that separates a plain press (false) from a double click (true). I will add a second connection that reacts only to false and calls askFire, and leave the double-click path alone. In askFire I check CheckDeviceOnline first. If the mouse is offline, that check raises the notice, so I only run commonTail and return without opening FireKey. Otherwise I read selectedDevice. If that is valid and recordedType is Table::kFire, I preset the dialog from recordedCode and recordedParam. The dialog is placed with StyleHelper::placeCentred at -50, -70.

Once the user accepts, I store the answer in m_fireInterval and m_fireCount. I then call assignSimple(row, true) for each simple row whose type is kFire, instead of writing the mapping myself. That reuses the existing write, label and tail logic, and it means a later double click repeats the last confirmed answer. The header comment needs updating to say exactly that. A cancelled dialog must leave both the stored values and the mouse untouched.

askCombination opens GroupKey and passes keyText to AssignKeyFunction for the selected device. If the user presses OK with no key chosen, the keyText is empty, and assigning it would leave a button that does nothing under a blank label, so an empty keyText is treated like Cancel. openMacroList switches stackedWidget_2 to page_5 when m_macroButtons has entries. Otherwise it shows page_9 and runs the MakeMacro notice at the same placement. The class needs the FireKey, GroupKey and MakeMacro includes and the three private declarations.

Tests should drive the modal dialog and cover several rows. They should check that the dialog opens at 10 and 3 by default, and at 50 and 1 when the button already fires. They should check that nothing is sent while the dialog is open, and that it sits centred on the page at -50, -70. Confirming should write type 4 with the entered interval and count to the right device. The selector positions map to devices in a non-obvious order (0, 1, 2, 4, 3, 5), so confirming on a later position matters. Cancelling must keep every byte of the mouse image. Separate cases should cover a double click writing the remembered values, combinations including an empty OK, and the macro button when no macros exist.